Two tests of the tiled print, the one checking that the largest fitting level prints without seams and the progress one checking that a small level is scaled up, each repeat the same block. The block fetches the host's pages, asserts there is exactly one, pulls the rasters out of the PDF, asserts there is exactly one, and builds the paper-page view from them. I want that step written once so both tests read plainly and any future tiled-print test can reuse it. A failure should still stop the test and say which expectation broke.

Right now both tests call host.pages(), assert it succeeded and holds one page, then call krbtest::pdf_images(host.pdf()), assert it succeeded and holds one image, and build a const PaperPage from the first page's width and height plus a reference to the first image. PaperPage stores the printed image as a `krbtest::RenderedPage const&`. That is fine while the `images` vector lives in the test body. If I move this sequence into a helper, the vector would be a local of the helper, and the reference would dangle as soon as the helper returns.

So PaperPage has to own its raster. I'll make `printed` a plain RenderedPage and give width and height default initialisers of zero. Then a test can declare an empty PaperPage and have the helper fill it. The helper can move the image out of the vector, so nothing is copied. The pixel method only reads `printed.width`, `printed.height` and `printed.pixel`, so it works the same on an owned value.

For the helper I'll return ::testing::AssertionResult and pass the page out by reference. That lets each test write ASSERT_TRUE(one_printed_page(host, page)), and the fatal assertion stays in the test body, where a return actually ends the test. A void helper that used ASSERT internally would only return from itself, and the caller would then carry on with an empty page. Returning an optional would lose the reason for the failure. The failure messages tell the two cases apart: "not one page" covers both a missing result and a wrong count, and "not one raster in the PDF" covers the image side. That is somewhat less detail than the separate ASSERT_TRUE/ASSERT_EQ pairs gave, but it is enough to locate the problem. The comment explaining that the raster is the rendered page resampled on pdftoppm's grid moves onto the helper.

One consequence is that `page` is no longer const in the tests, since the helper writes into it. That is harmless here. The later checks, such as the EXPECT_LE bounds against the paper size in the first test and the landscape and scale checks in the progress test, read the same fields as before. Whether other tests in the file build PaperPage by hand, and would now need a value rather than a reference, is still worth checking. No new test is needed, because the behaviour under test is unchanged. Both rewritten tests should still pass, and they themselves cover the helper.